Setting up interrupt handling also quietly makes the process ignore a broken pipe on standard output. These are separate decisions. Installing the interrupt handlers should cover only interrupts, and ignoring SIGPIPE should be a visible choice made where the run begins.

Right now `installAbortHandlers` loops over the interrupt signals and points each at `intHandler`. At the end it also sets SIGPIPE to SIG_IGN, under a comment saying a vanished reader must not end the run half-way. Someone reading `Application::run` sees only the interrupt setup and has to open the helper to learn that pipe failures are swallowed too. Anything else that calls `installAbortHandlers` also picks up that process-wide setting without asking for it; whether other callers exist still needs a look.

I'll keep the helper about interrupts only. I'll set SIGPIPE to SIG_IGN in `run`, directly after `installAbortHandlers()` and before `copy(*options)`, with a comment that main reports the lost console text once the run is over. The order and timing of the run stay the same. A test should check that writing to a closed pipe during a run still does not kill the process, and that the failure is still reported at the end.